The Windows compatibility header used to build the handheld code on a 64-bit host has no pointer-sized integer types, no void-pointer aliases, and no handles for GDI objects, fonts or pens. Code that uses these Win32 names fails to compile on the host. It should compile with the same meaning it has on the device.

The header already maps many Win32 names onto standard C++ types. These include WCHAR as char16_t, the LPWSTR and LPCWSTR strings, HANDLE as void*, and HDWP as a pointer to an opaque struct. INVALID_HANDLE_VALUE is already built through std::intptr_t, so cstdint is evidently available. What is missing are the _PTR integer family, LPVOID and LPCVOID, and the HGDIOBJ, HFONT and HPEN handles. Code that stores pointers in integers or passes GDI objects around has nothing to resolve against. I can't define INT_PTR and the others as LONG, even though they are the same size as LONG on the 32-bit device. On this 64-bit host they have to hold a pointer, so I use std::intptr_t and std::uintptr_t and leave a comment explaining the difference.

For the GDI handles I follow the existing HDWP pattern: one distinct opaque struct per handle rather than a plain void*. That keeps HFONT, HPEN and HGDIOBJ as separate types, so overloads and accidental mixing are caught at compile time. The catch is that any code passing an HFONT where an HGDIOBJ is expected will now need an explicit cast, and those call sites still need a look. A compile-time test should check that sizeof(INT_PTR) equals sizeof(void*), and that a pointer cast to UINT_PTR and back comes out unchanged.